A skinned popup menu can get stuck when one entry is taller than the scrolling area. Bringing that entry into view must always end, and the entry must still appear when it is the first visible one. Otherwise the menu can freeze or never show that item.

Today TtwSkinPopupWindow::EnsureShown keeps calling ScrollDown while the target entry is not Shown and the view does not show the last entry. That only ends if each step moves FirstVisible, or if the layout eventually marks the entry as shown. When an entry is taller than the whole view, it may never count as shown, so the walk has nothing to stop it. I will guard the walk by remembering FirstVisible before each step and stopping when a step leaves it unchanged. This ends the loop whatever the heights are. I prefer that to an iteration cap based on Count().

The layout side needs a look too. LayoutMenuView should probably mark the first visible entry as shown even when it overflows, and stop laying out after it. The test uses a 100-high area with heights 20, 900 and 20. With first visible 1, Shown[1] should be true and Shown[2] false. With first visible 2, ShowsLast() should hold, so scrolling can always reach the end.